The entity-drag tests each carry their own private copies of the same small helpers: pressing the left button in the Editor at a pixel, moving a running drag, comparing a point within a tolerance, and searching the recorded canvas for a drawn text. The guide-drag and selection tests repeat them too. These copies drift apart and clutter every test. The entity-drag tests also leave two visible parts of a drag unchecked: the pointer's cursor shape and the circle of reach drawn while a link's length is dragged. Those helpers should be shared, and both behaviours should be covered by tests.

Today this test file opens with an anonymous namespace holding PulsarEn and MoverA, which take the fixture by reference, plus EsperarPunto, Textos and Contiene. Textos copies every olEscribirTexto call into a vector and Contiene searches it. The guide-drag file has near-identical copies, and the selection tests keep their own PulsarEn. The mouse tests keep their own EsperarPunto, and one of them hand-rolls a loop over the text calls. Each copy is a separate place that has to agree with how the main window stores the key state for a press.

The fixture is the obvious home for press and move, because both only touch M.V and M.Puntero. So the shared fixture gains PulsarEn and MoverA as members. The press builds the key state once, as a left button with the given modifiers, stores it in V->EstadoTeclas and hands that same value to PulsarEditor. That replaces the two separate Izquierdo calls. EsperarPunto and a single text lookup, TextoDibujado, become inline free functions in the same header. I prefer one predicate that answers "was this text written" over building a vector and then searching it, because every call site only wants the yes or no. In this file that means calling M.PulsarEn and M.MoverA and replacing each Contiene(Textos(...)) with the predicate. The file keeps only what is specific to it, namely HayCajaCentradaEn.

For the new coverage, the crank drag should assert that the board shows Qt::PointingHandCursor once the press starts it. The far-end length drag should assert Qt::UpArrowCursor. Both are read from M.V->Pizarra->cursor().shape() right after the press, so the test captures what the user sees when a drag begins.

The reach circle needs a new local helper, HayCirculo. It scans the olElipse calls for a square box whose width and height are both 2R and whose centre lies within a pixel of the expected point. I check the box's left and top plus R rather than the midpoint, because the size is already pinned exactly. I allow one pixel on the centre because a world coordinate that falls on a pixel boundary can truncate either way: A sits at pixel (175, 270.1). The radius itself probably truncates too, so I give the whole-pixel values. Dragging the coupler's far end gives 50 × 7.951455, entered as 397, about A at (175, 270). Dragging the crank from A gives 50√8 = 141.4, entered as 141, about O2 at (100, 400). If the drawing code rounds the radius rather than truncating it, the first value would need to be 398, so that is worth checking when I run it.

The previous-link test currently checks only the mode, the drag type and the two lengths. I add a recording of the overlays to it, checking the label "2.83" for √8 and the circle about O2. That pins down that the circle is drawn about the end the crank turns about, not about the coupler's joint.

Beyond this file, the guide and selection tests drop their private copies and call the fixture members. The mouse test's hand-rolled loop collapses to TextoDibujado. Everything else in these tests should behave as before: the same pixels, tolerances and expectations, with only where the helpers live changing.